The wheel takes its visible bodies from the Preferences' natal visible list even when a body was never computed. An example is Ceres–Vesta when the asteroid file is missing, or a body the Swiss Ephemeris refused. Such bodies end up drawn at positions nobody computed. They should be left out of the wheel, its grids and aspects, and the user should get one message per chart saying which bodies were dropped and why. Chiron before the library's range should be dropped without a message.

Today TakeWheelVisibleList copies the visible list's flags into ObjShown and hides the Sun, Moon, nodes, points and cusps for non‑geocentric charts. It never checks ObjOn, so a library body switched on in the list but not computed stays shown. I'll clear ObjShown for any IsLibraryBody object that is shown but not on. I'll return those bodies so the caller can report them, and skip Chiron when ChironInRange fails for the chart's JD. Returning the list is better than having the function report by itself: it keeps it usable per chart, and the caller can collect the lists for all charts into one message.

The message text also needs its own function here, so I'm adding a declaration that takes the charts and the per-chart lists. It returns an empty QString when nothing is left out, which is why the header now needs QString. The reason given probably depends on a missing ephemeris folder, a missing asteroid file for the chart's year, or otherwise a refusal by the library. Identical lines should be merged. A test should pin down four things: which bodies stay shown, the returned lists with Chiron before kChironFirstJD dropped, one line for each of two charts, and an empty text for empty lists.